A message body of only a few bytes can declare up to 65535 fields, and the decoder trusts that count when it makes room for the fields. A datagram packed with thousands of nested lists, each making such a claim, can make one decode take gigabytes. A second problem: nested lists kept for reuse between decodes keep whatever field array they last grew. Each unusually large datagram can therefore leave a big array behind in a long-lived message, such as the one the spy reuses. I want memory use bounded by what a datagram actually holds.

Today the decoder sizes a list's field array from the count in its header. The existing test ReusedListDecodesWithoutGrowing relies on this: a list that declares 40 fields has capacity 40 after one decode and keeps it on the next. CFieldList::Clear does not free nested lists. It calls Clear on each one and chains it onto spare_ for the next Decode, so every nested list keeps the capacity it reached.

Both behaviours make sense for honest input, but both are driven by numbers a sender controls. The count is a 16-bit word, so it can be 0xFFFF, and nothing ties it to the bytes that follow. A nested list field costs about a dozen bytes on the wire, but its header can still claim 65535 fields. Multiply that by thousands of fields in one datagram and the allocation becomes huge. Separately, a single legitimate but very large nested list, say 8000 fields, stays held by a spare forever once a reused message has decoded it.

For the first problem I will refuse a count the remaining body cannot hold, before reserving anything. Every field takes at least six bytes: a four-byte tag, a type byte and at least one byte of value. The bound is therefore count times six against the bytes left. I prefer this to capping the reservation or growing lazily, because the sized-once behaviour the earlier test pins stays intact for real input and only impossible counts are rejected. I still need to look at exactly where the count is read, so the check sits before the slots are allocated and also covers nested lists. For the second problem, Clear will call DiscardArray on a spare whose capacity_ exceeds a small limit, 64, and Clear it normally otherwise. I could stop keeping spares at all, but that would lose the reuse that ordinary traffic benefits from. Shrinking the array in place would just be a reallocation by another name.

There are edge cases to pin down. The boundary has to be exact: two U8 fields need twelve bytes after the head, so eighteen bytes in total must decode and seventeen must be refused. A refused decode must leave the list at capacity 0, not half-grown. In the nested case, a body of 5000 LIST fields, each with a six-byte INDI body claiming 0xFFFF, should still decode to 5000 fields. Each nested list should come out empty with capacity 0. For reuse, a list of ordinary size (12 fields) must keep both its identity and its capacity across decodes, so the spare mechanism still works below the limit.

The fuzzer needs attention too. Copying a CMessage goes back through the setters, and each setter searches for the tag first, so the copy is quadratic in list length. Now that long bodies of many small fields decode, the copy could dominate fuzzing time. I'll copy only bodies up to 8192 bytes, which at six bytes per field is roughly 1400 fields.

The tests will live in the codec test and will include message.h for CMessage. One test covers the refused 0xFFFF count, the one-byte-short body and the 5000-nested-list datagram. The other decodes 8000, then 12, then 12 fields into one reused message. It checks that capacity drops from 8000 to 12 and that the third decode returns the same kept list pointer with capacity 12.